When a MAC has no context-parameter setter, EVP_MAC_CTX_set_params still returns 1. So EVP_Q_mac's sub-algorithm, and the MAC settings that KBKDF and SSKDF pass on, can be silently ignored while the operation goes ahead. Callers that depend on the setting being applied should get a failure instead.

EVP_MAC_CTX_set_params answers 1 when the MAC method has no set_ctx_params. For general callers that is reasonable, since there was nothing to set. It goes wrong where the setting matters. EVP_Q_mac passes the subalg digest or cipher this way, and the KBKDF and SSKDF providers forward a digest or cipher to their inner MAC the same way. If a MAC ignores that, they carry on with an unconfigured MAC and report success. I don't want to change the public function's contract, because other callers probably rely on it. Instead I am adding an internal strict variant, declared in the internal evp header. It raises ERR_R_UNSUPPORTED and returns 0 when ctx is null or the setter is missing, and otherwise returns the setter's own answer.

EVP_Q_mac must call the strict variant only when subalg is non-null. Otherwise MACs without a sub-algorithm would start failing. Its user params stay on the lenient path. KBKDF already skips the call when it has no sub-params to forward. SSKDF's call to the strict variant is unconditional, so it probably needs a check that the MACs it builds all have a setter. A test should pin down that EVP_Q_mac with a subalg on a MAC lacking set_ctx_params returns null, and that the same call without a subalg still succeeds.